Constructing a `ParticleEvaluator` from Python can read its block from an ideal-database file on disk, and during that read no other Python thread can run. It should behave like the other file-reading bindings: let other threads run while the file is read, and still return the same evaluator.

Today the `ParticleEvaluator` init lambda builds the evaluator directly from `knot_ab_id`, `resolution` and the research-only flag, passing `zuv::python_interrupt_poll()`. Other file-touching bindings, such as the matrix and vector writers, the workbench functions and `predict_particle_from_fseries`, now go through `zuv::call_with_file_io`, which lets other threads run during the I/O. For those writers, this matters when the file is a FIFO whose reader is another Python thread. This constructor is the odd one out, even though building the evaluator may read the block from disk. So I wrap the construction in `call_with_file_io`, return the evaluator from the inner lambda, and add the include for `py_file_io.hpp`. I prefer the shared helper to a bare GIL release because every other file-I/O binding uses it, and the interrupt poll probably depends on its handling.

The arguments are safe to use while other threads run. `knot_ab_id` is a `std::string` that pybind11 converts into a value the call owns, and the other two arguments are plain `int` and `bool`. Nothing Python-owned is read inside the wrapped call, so unlike the sparse matrix or `ParticleParams` elsewhere, no argument needs to become a by-value copy. I keep the Python signature and defaults unchanged. A test should build an evaluator while another Python thread keeps making progress. It should also check that Ctrl-C still interrupts a long construction, and that the result matches what is built today.